Several of the test sources do not match the project's automatic formatting style. Long argument lists are wrapped by hand, short functions are spread over several lines, a multi-statement lambda is packed onto one line, and data rows are laid out differently from what the formatter produces. Running the formatter over the tests therefore creates noise, and any later edit to these files picks up unrelated reformatting. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test does, so that future diffs show only real changes.

This file is a Qt test for the card tree. Its test code and data rows are correct. The trouble is only in the layout. `cleanup()` takes four lines just to call `h.reset()`. The `subtree` count in `drop()` is an immediately-invoked lambda with three statements squeezed onto one very long line. Two `QMouseEvent` constructions break their argument lists at points the formatter would not choose. The `newRow` chains are written as one line each, but the formatter wants them split wherever one string literal is streamed right after another.

The cause is that the formatter has not been run over the tests, so the hand layout has drifted from it. The other test files I am touching, the data-file-format tests, the session tests and the lzhuf tests, have the same drift. They should all be brought into line together so the tree is consistent after one pass. That means a single formatting pass with no logic edits in any of them.

I am applying the formatter's output as it is and not hand-tuning the results. The split `newRow` rows look odd, with `"A"` on one line and `"A"` under it, and in the drop data the last column's `<< 1` stays on the line of the string before it. That is still the tool's deterministic choice, and fighting it would mean either reformatting by hand, which the next run would undo, or adding formatter-disable regions around data tables. Disable regions would spread exceptions through the tests and bring the drift back. Some results elsewhere look awkward too, such as `.record("F", 0,` wrapping its final argument in `loadProgressSequence`. I am accepting those rather than carving out exceptions, because a file that is clean under the formatter is worth more than a slightly prettier one.

The main risk is an accidental semantic edit. Every row name, column value and expected parent has to survive byte for byte. That includes the empty-string parent in "class onto reserved class", the `"-"` markers for rows where the dragged node should not move, and the integer row numbers. The lambda in `drop()` has to keep capturing by reference and still be invoked at once, so `subtree` is still the count of nodes that `m` is an ancestor of. The mouse-event constructors must keep their argument order of position, global position, button, buttons and modifiers. Only the line breaks move. The Chinese menu strings in the session test and the `wordyText` word table in the lzhuf test also need checking, since realigning an array initializer must not reorder or drop any entry.

Nothing outside the test sources has to change. I have not confirmed whether a formatting check exists in the build or review setup. If one does, it should now pass on these files. If not, this pass still gives a clean baseline for adding one.

As for verification, no new test is needed because no behavior changes. The existing suites should run with the same set of data rows under the same names and the same results. Comparing the list of generated row names before and after is a cheap way to show that no data row was altered. Running the formatter again over these files should then leave them untouched.